The header still exports add_imdct_long and add_imdct_short_pair, which add a block's synthesis in place. The trial now builds its error signal through overlap_imdct alone. That leaves these two as dead public surface, and they keep a "both halves added" path alive in the synthesis code. Retire them so the interface only offers what is used.

Today add_imdct_long and add_imdct_short_pair route through overlap with a zero subtracted array, k_no_coefficients. They pass fresh_first and fresh_second both false, so overlap_body takes its AddInto/AddInto branch. overlap_imdct always passes fresh_second as true. The trial overlaps each difference straight onto its error signal, first half added or into zeros and second half into zeros, so nothing needs the both-added path except these two functions and the test that checks them. Probably no other caller exists, but I still need to search the project to be sure.

Rather than keep the add variants as thin wrappers, I drop their declarations and definitions and remove the fresh_second parameter from overlap_body, overlap_generic and overlap_avx2. The overlap dispatcher and k_no_coefficients go too, and overlap_imdct chooses the kernel itself. The header comment describing the adds goes as well. In the reconstruction test, the block that exercised add_imdct_* and the zero_sum check are deleted. The remaining assertions still pin down bit-exact equality between in-place overlap and adding the synthesised block, in both kernel builds and for both long and short pairs.